The CLI works out its exit code by guessing from side effects. Any message shown before the first entry is recorded counts as a refusal, unless it is the one folder-missing notice. Stop requests are split across two flags. The pool gets its records through a hook on the controls. Because of this, a run that ends quietly with nothing to do, or an ordinary notice, can end up reported as refused. The exit status should instead come from what the run itself says happened: refused, interrupted, failed, or done.

Right now `Run` calls `run.OnStart()` and ignores what it returns. It then decides the exit code in order: `Interrupted()` gives kExitInterrupted, then `controls.Refused() || !startError.empty()` gives kExitRefused, then the failed-entry count. `Refused()` depends on `CliControls::ShowMessage` setting `m_refused` for any text shown while `m_recorded` is false, except the kFolderMissing notice. That is a heuristic based on message text. Any new notice, or a run that ends without a message, is classified by accident. The crawl driver is being changed to return a `convert::RunOutcome`, with `Refused(TextId)` for option checks and step errors and `kRan` for a quiet end when no default document answers. So the real answer is now available, and I should use it rather than keep the message sniffing.

I'll capture `const convert::RunOutcome outcome = run.OnStart()` and pass it, together with a `RunEnd` holding the interrupted flag, whether a start error happened, and whether any entry failed, to an `ExitStatus` function in a new `cli/exit_status.h`. Keeping the mapping in one small pure function lets me unit-test it without a session.

The transfer's progress hook should check `state.m_stop.Requested()` instead of `Interrupted()`. That way a stop coming from the pool's `StopRun` also cuts a transfer short, not only Ctrl-C. `PumpMessages` already turns Ctrl-C into `m_stop.Request()`. `CliControls` no longer has a record hook, so the pool takes a record callback directly, and I pass a lambda that calls `controls.RecordEntry`.

Tests should pin these cases:
- a refused outcome maps to the refused code;
- an interrupt takes priority over everything else;
- a start error with an otherwise clean run still counts as refused;
- failures give kExitFailures;
- the quiet `kRan` no-document case exits as done, not refused.

I still need to check the precedence between an interrupt and a refusal inside `ExitStatus`.